Stamping into an existing PDF with --into needs hardening. The input is read whole before anything is checked, so a file that is not a PDF at all, or an input with no end such as a device or FIFO, is read without limit. --at and --size accept values that are not finite, and --page and --size are checked by the option parser, whose messages do not match the rest of the tool. Wanted: refuse non-PDF input early and cap the size of what is read, with clear "--into PATH: …" messages. The stamp should be ink only by default, with --opaque to put a white disc under it.

Today ReadWhole checks whether the path is a directory, then streams the file through an ifstream into an ostringstream. Nothing bounds the read, and nothing looks at the bytes until StampIntoPdf gets them. A multi-gigabyte file, or a FIFO, is pulled into memory in full before any refusal. So is a PNG passed by mistake. The path is also handed to std::filesystem as a narrow string, which may misread a UTF-8 name with non-ASCII characters on some platforms.

I want to read the document in two steps through FileReader. First I read just past the first 1024 bytes, the range where readers look for the header, and ask PdfHeaderOffset whether a header is there. If not, I refuse with kNotAPdfFile and stop reading. Only then do I check the reader's size hint against a cap of 1 GiB, reserve space, and read the rest up to one byte past the cap. The extra byte tells a file at the limit apart from one over it, and the final size check catches inputs whose size hint was wrong or absent. For the directory check I build the filesystem path from a u8string so the name is taken as UTF-8. All refusals go through one lambda, so every message reads "--into PATH: why".

The numeric options change too. ParsePlace reads x, comma and y in a single extraction chain, and nothing stops a non-finite value. --size is a double with CLI::Range(1.0, 1000.0), and a range check probably lets NaN through because every comparison with it is false. I am making --size a string on IntoOptions and parsing it with a shared ParseMillimetres that requires std::isfinite. Then I bound it to 1 through 1000 myself, and the help text names the 20.1 default. --page loses CLI::PositiveNumber, and StampInto refuses a page below 1 with its own message. Both errors then come from the same place as the --at error, in the same style.

The transparent parameter of StampInto goes away. Whether the stamp carries a white background becomes the user's choice through --opaque, and ink alone is the default, as a stamp on paper would look. The caller that passed transparent has to drop that argument, and IntoOptions needs the opaque and size fields.

StampIntoPdf is changing in its own file to return only the appended incremental update, not a full copy of the document. So I no longer build one joined string. I hand ReplaceFileContents the original bytes and the update as two string_views, written in order. That helper probably needs a look to confirm it takes a sequence of pieces and writes them as a single replacement, which matters when -o names the input file itself.

Tests should pin down several things. A file with no header in its first 1024 bytes is refused as not a PDF, and one whose header sits a little way in is accepted. A directory is refused with the EISDIR text. --at with nan or inf fails, as does --at with trailing junk. --size outside 1 to 1000, NaN, or text is refused with the new message, and --page 0 is refused. By default the stamp is ink alone, and --opaque adds the white disc. The written file begins with the input's bytes unchanged, followed by the update. The 1 GiB cap is awkward to exercise directly, but it is at least worth checking by reasoning that the limit-plus-one read makes a file of exactly 1 GiB pass.